A backup taken from a registry that was loaded from .reg files looks exactly like a backup of the live registry. Nothing in its Index.dat says where the data came from, so restoring it could quietly import data that was never in this machine's registry. A backup whose entries file may end in a cut-off entry has the same problem. Each backup should record whether it came from the live registry or from files. Restore should refuse offline or incomplete backups unless the user explicitly asks for them. Older backups without this record should still count as live and complete.

Today `BeginBackup` creates the backup folder, writes the head of the entries file, and writes Index.dat as eight lines in a fixed order, each ending in CR LF. The last of these is the `ID=` line with forty hex digits. The layout test pins that with one anchored regex. No line tells a backup of the live registry apart from one made while the tool was working on a registry read from .reg files. The catalog therefore has nothing to check before it hands a backup's file to the registry editor.

The cleanest place to record this is Index.dat itself, because the catalog already reads its header for the description and date. I will add one line after `ID=` that names the source, `Source=Live` for an ordinary backup. I append it rather than insert it among the existing eight so the familiar order stays intact. I considered a separate marker file in the backup folder, or a tag in the folder name. Both would need their own reading and cleanup paths. A key under `[Header]` is read the same way as the rest. The tool needs a way to be told it is working offline, and by default it writes `Live`.

Old backups matter. Index.dat files written before this change have no source key and no incomplete key. The catalog must read a missing key as live and complete, otherwise every existing backup would suddenly be refused. The incomplete state should be its own key, separate from the source, because either can be true without the other. Restore should then refuse each one on its own unless the caller allows that case explicitly. Allowing offline must not also let an incomplete backup through. A refusal should stop before the registry editor is started and give the caller a reason it can show. That probably means the restore call gains an out-parameter for the message.

The layout test's regex needs the new ninth line, `Source=Live\r\n`, right after the ID line. Being anchored, it also proves nothing else slipped in. The comment above it should say the eight lines are followed by where the data came from. The catalog tests are where the offline and incomplete behaviour, the refusal text and the old-Index.dat default get pinned. Those include a plain `[Header]` with only `Text=`.

Separately, the string seeds in this file build REG_SZ data with `Raw`, which passes the narrow bytes through as given. The real registry stores REG_SZ as UTF-16. Around this change the other suites move their string seeds to a `Wide` helper, so this file should do the same. Otherwise the exported section text would probably be produced from malformed string data, and the expected lines in the order test would stop matching. I will switch every REG_SZ seed here: the default and `A` under `T`, `L` under `T\Sub\Leaf`, and the single `A` seeds in the failed-backup, root-name and empty-file tests. DWORD and binary seeds stay as byte lists. I also need to check that the expected entries text in the section-order test still matches once the seed data is UTF-16.

Elsewhere, the fix-runner test that made a key's backup fail with a value literally named "@" needs a different failing case. A value name holding a line break cannot stand in a .reg line, and it serves the same purpose. The test that compares against moved-file data should build its expected bytes with `Wide` as well.